On a Windows console, the scan report for a file with non-ASCII characters in its name shows garbled characters unless the console's code page happens to be UTF-8. The report should show the names as the characters they spell, whatever the code page, and write failures should still come back with a sensible reason.

Today `report` sends the text report or JSON report to stdout with `std::fwrite`, then flushes. It counts the write as good only when every byte went out. `run_skerrow_scan` calls `end_console_streams()` at the end to undo what `begin_console_streams` set up. On Windows, UTF-8 bytes reach a console through the C runtime, and they show correctly only if the output code page is UTF-8 and each character arrives in one write. Neither of those can be counted on. I will route the report through the platform's `write_standard_output`. On a Windows console it hands the text over as UTF-16 and leaves the code page alone, so there is nothing to put back.

That lets me drop `end_console_streams` from this file, the console module and the platform header. The new call returns an error number rather than a bool, so I set errno from it before returning false, which keeps the caller's error message meaningful. After that I still flush stdout. When output is redirected to a file, the bytes should stay unchanged. Tests should cover a non-ASCII name on a console, a pipe whose reader is gone, and output redirected to a file.